Several PostgreSQL-backed test suites each repeat the same setup: create a workshop database, apply the server schema, then create login roles in ks_bench or ks_reader with connect rights. The copies drift apart and often report failures without psql's output. The test cluster helper should own this setup once and fail loudly with the reason.

Today PgCluster offers only Sql and SqlFile. Each suite's SetUpTestSuite runs CREATE DATABASE, runs SqlFile on sourcePath("workshop/server_schema.sql"), and sends one multi-statement CREATE ROLE ... GRANT CONNECT string. It wraps each step in ASSERT_EQ, and only some of those print the output. Some grant on the literal "workshop" even where the suite has a kDatabase constant. I'll add two const members next to SqlFile. One makes a database and applies the schema. The other creates one login role with a password in a group and grants that group CONNECT on the database. Both throw std::runtime_error carrying psql's output instead of asserting, because an ASSERT inside a helper would only return from the helper. A throw is also fine in static setup. Granting per role repeats the GRANT, which should be harmless for PostgreSQL. Names go in unquoted, but only tests call these.

The pg_cluster source now includes tests/support/paths.h. The suites that only used it for the schema path can probably drop that include. ServerSchema still applies the schema a second time on its own to check that it is idempotent, since the helper applies it only once. The server, sender and workshop-use suites switch over. The suites themselves are the test: they should still set up and pass, and when setup breaks they should surface psql's text.